The file-error message is built from the raw resource string, so it always comes out in English, even when the user runs the program in another language such as German. The message should follow the user's locale, just like the other user-facing strings.

Right now ReportFileError takes a const char* from LoadStringResource(textId) and falls back to "%1" when that pointer is null. The raw string never passes through any translation, so the message stays English whatever the locale. The other callers are all moving to the shared loader in loadstring.h: the file dialog, the document, the message box, the untitled title and the menu and dialog text. This spot should use AfxLoadString too, so every string goes through one path. The loader returns a QString, so the check for "missing" changes from a null pointer to an empty string. The fallback is then "%1", or else the pattern converted with toStdString, which feeds FormatMessageText just as before.

One thing to check is whether toStdString produces UTF-8. Translated text with non-Latin characters has to survive the trip to std::string. The argument is already UTF-8, and the output is decoded with fromUtf8. The new German end-to-end test covers only the window title. A similar test could confirm that a file error also shows the translated text with the path substituted in.